The rule for deciding which Carrington rotation a longitude belongs to, across the 0/360 seam, is written out three times: in the spot-marker code, in the separation results, and inline where a clicked disk point is located. The copies use differently phrased comparisons, so it is hard to confirm they agree, and they could drift apart. There should be one shared definition with one documented meaning. Every caller must keep giving the same rotation numbers at the seam boundaries.

The marker code's `SpotRotationAt` and the separation code's `RotationOfLongitude` both take the longitude, L0 and the central-meridian rotation. When L0 is at least `kHalfCircle`, they return rotation − 1 if L0 minus the longitude is strictly greater than 180; otherwise they return rotation. `LocateDiskPoint` does the same thing inline with a local `behind`. The one difference is in the L0 < 180 branch. `SpotRotationAt` returns rotation + 1 when the difference is `< -kHalfCircle`, while the other two keep rotation when it is `>= -kHalfCircle`. For any finite input these give the same result. They could only differ for a NaN longitude, and I don't expect one to reach here. So I can merge them without changing behaviour.

I'll put a single `RotationAtLongitude` in the disk-geometry module, next to `LocateDiskPoint`, and declare it in that header with the seam comment. Both the marker and separation code probably depend on that module already, so it seems a better home than either of them. `kHalfCircle` has to move out of `LocateDiskPoint`'s body into the new function, because `LocateDiskPoint` then only calls it. After that, I remove the two old declarations and definitions, point `CarryRotationMarkers` and `LongitudeArcRange` at the shared function, and rename the calls in both test files. The existing tables already pin the boundaries on both sides. A difference of exactly 180 or exactly −180 keeps the rotation, while 180.1 or −180.1 moves it by one: for example, (19.9, 200) gives 2262, (20, 200) gives 2263, (190, 10) gives 2263 and (190.1, 10) gives 2264. Those tables must pass unchanged under the new name.